The transport-failure test for the account API manager is heavier than it needs to be. Each case carries a hand-written name, its own lambda and the endpoint, all describing the same rule, so they can drift apart, and the "only the session check expires the session" rule depends on a name string. I want each case described only by the endpoint it hits and the calls expected back, with readable test names derived from that endpoint. Separately, the Google sign-in test should confirm that the client never writes the user's email to local defaults, since the hub keeps the Google profile address.

Today ApiManagerTransportFailure is parameterised on a FailureCase struct holding a display name, a std::function that performs the operation, the endpoint string the Device waits on, and the expected QStringList of recorded calls. A PrintTo overload prints the name, and the instantiation uses that same name as the test suffix. The session assertion compares the name against "validateSession" to decide that only that rule leaves the session invalid. So every row states the rule three times, as name, lambda and endpoint. Nothing ties them together, and a row could name one rule, call another and wait on a third.

The endpoint is already the identity that matters: the Device run is keyed on it and the server dispatches on it. I want the row reduced to a std::pair of endpoint and expected calls, and the operation reached through a single helper that maps an endpoint to the ApiManager call that hits it, here callOperation(m, endpoint). That helper has to live in the shared test support and cover all twelve endpoints in the table with the same arguments the lambdas use now, such as email and password for sign-up, a token plus "u" for Apple, and the reset token for reset-password. I still need to check whether such a mapping exists there, and add it if it does not. Keeping the lambdas and dropping only the name would still leave two sources of truth, which is why I want them gone. Once the row is a plain pair, the custom PrintTo is no longer needed either.

The session check then compares the endpoint with "_user-validate-session" directly, so it cannot disagree with what was actually called. I am also dropping the isErrorOnSignUp expectation from this shared body. It is a sign-up-specific flag, and asserting it for every rule adds nothing to what this test is about: an absent answer reaching each rule. The userId check stays, since no failure should produce a user.

Test names have to remain valid gtest identifiers and readable. Every endpoint starts with the six characters "_user-", so I take the remainder from position 6 and turn hyphens into underscores. That yields names like signup, login_google and account_delete. They are unique because the endpoints are, and they contain no characters gtest rejects. The expected call lists stay exactly as they are now, including the sign-out pair of "signOutDone" and "post|User_Sign_Out", the reset-password validation message, and the two "could not be reached" errors for delete and change-password.

For the Google path in GoogleAndAppleSignInWithVerifiedTokens, the test already checks that Third_Party_Sign_In is set and the session is valid. What it does not pin is that the client refrains from caching the email under User_Email. The hub holds the Google profile address, so a local copy could go stale or contradict it. I am adding an EXPECT_FALSE on defaults.contains("User_Email") right after the Google sign-in, with a message saying why, before the Apple step runs.

Alongside this, the recorder in the support header gets tidied. Its watch list is reduced to User_SignIn_App and User_Sign_Out, and its comment now says the posts are recorded in order with the delegate calls. I need to confirm that no expectation in this file relies on the QR notification being recorded. The QR test asserts only on session validity at its end, which suggests it does not.